The instrument search sends the "CP" identification question to every serial port it finds, including on-board ports such as the system console. Those ports should be left alone, and only USB serial ports should be asked. Separately, when the reader misreads a packet, an alarm or status value that the instrument never sends (for example 77, 255 or an ASCII byte) is treated as an unknown alarm and turns recording off. Such packets should be dropped instead, so stray bytes on the line cannot stop a recording. Real alarms without an action should still turn recording off.

Today the search walks every PortDescription the enumerator returns and writes "CP" to each port. An on-board UART or the console therefore gets traffic meant for the instrument. On the decoding side, a PointPacket whose alarm byte is outside the instrument's table currently goes down the "unknown alarm" path, and that switches recording off. The device tests rely on this today with alarm 77 and alarm 255. When start bytes are misaligned, a byte like 'B' (0x42) can land in the alarm field, and one bad read then stops a trace.

I want both decisions to be small free predicates that I can test without a port or a simulator. The first, isUsbSerialPort, takes a PortDescription and goes in the port enumerator header. The second, isInstrumentPacket, takes a PointPacket. For ports, I could exclude names like ttyS*, but that denies by name and misses other on-board devices. Instead I accept a port whose device name starts with ttyACM or ttyUSB, or whose hardware id contains "usb" in any case. That covers both the "USB VID:PID=…" form and ids like "usb-1a86_…". The name check must look at the name's prefix, not search for a substring, so "/dev/my-ttyUSB" stays out. "PNP0501" and ttyS0 with "n/a" must be rejected. For packets, the test table pins these cases: alarms 0, 4, 10 and 110 are accepted, and 11, 99, 111 and 0x42 are refused. Status 0 and 109 pass, while 110 and 255 do not. An alarm that is in range but has no action, like 4, still counts as an instrument packet. It should keep turning recording off rather than be dropped.

Other code has to move with this. The simulated instrument currently reports "n/a" as its hardware id, and the new filter would skip it. It needs a USB-style id. The search test should include a console-like port that gets no "CP" at all, and the ports that are still asked need USB ids. The alarm sequence test has to use 4 instead of 77 for "alarm without an action". The bad-input test's 255 packet now expects the packet to be dropped. I also want a device test showing that stray start bytes are skipped.

The new unit tests pin the boundaries on both sides: 10/11, 110/111 and 109/110 for status. They also cover case-insensitive "usb" and the name check that must not match in the middle of a name.